The spiral railing's geometry code repeats, almost line for line, what the straight railing does. That covers filling in member section sizes, building and raising the fill panel lines, stepping from one fill panel to the next between posts, and deriving member edges and clipping member axes with square-cut free ends. The two copies can drift apart, so a fix in one railing silently misses the other. I want the spiral railing to share this logic with the straight railing. Its output must stay exactly the same: sections, panels, segment numbers, edges and end cuts.

Today each open routine in KISpiralBanister fills in m_w/m_h, m_w2/m_h2 and m_w3/m_h3 by hand from three profiles, calling GetProfileWidth and reading m_h for each. The combinations differ by routine. Vertical bars use the bar, then the handrail or upper boom depending on m_nbooms, then the lower boom. Fills use the post, lower boom and upper boom. Booms use the bar or upper boom, then the post and lower boom. Flat bars use the fb profile twice with the post in between. KIBanister does the same, and the shared railing header now offers SetSections to do it. I route every spiral case through it, with the arguments in the same order as the old assignments. OpenBooms assigned the second and third members before the first, but that order never mattered, and the fb case with w = w3 maps directly to passing m_prof_fb as first and third.

The fill panel logic is the bigger duplication. OpenFills reads the lower and upper fill 3D lines. It raises the lower line by m_fill_dlower + g.m_h2 when there is at least one boom, and lowers the upper line by g.m_h3 + m_fill_dupper when there are two. I move this into a shared FillPanelLines that takes the side part and the railing object. Because it depends on h2 and h3, it has to run after the sections are set. That is still the order in OpenFills, but I'll keep it in mind for the straight railing too.

ReadNextFill currently loops m_it_segment from -1 up to the post count. It computes from and to as the fill start and end offsets, or the carried post stations plus or minus the face half-width, and skips panels where to <= from. When there are no posts it visits only segment -1. I replace that loop with a shared NextPanel that advances m_it_segment past empty panels and reports the next non-empty range. The caller then sets g.m_segment to the current m_it_segment and increments it. For that to work, NextPanel must leave the counter on the found panel rather than past it, or the segment numbers shift by one. It must also return false once the posts are exhausted, so the iteration closes as before.

In ReadPiece, the edge construction copies the axis to top, raises it by half the height, copies it back and lowers the member by the full height with the end flags s and t. That becomes MemberEdges, whose header comment describes exactly that. The free-end clipping, which raises by h/2, clips to l and r and lowers with the flags, applies only when s or t is zero and otherwise just clips. That becomes ClipAxis. The height choice for the edges, g.m_h for the upper boom kind's item -2 and g.m_h3 otherwise, stays at the call site.

The iteration kinds change spelling from Iteration::Bars and the like to kBars, kBars3D, kFills, kBooms, kBooms3D, kFBs and kFBs3D. This probably follows a shared declaration that both railings now use, since the header gains an IterationHandle with an int kind. The handle offsets, 19999 for 3D bars and 9999 for 3D booms and flat bars, stay as they are. ReadPiece still declares its local as Iteration, so whatever replaces the scoped names must still convert to that type. I need to check that.

A test should compare the spiral railing's geometry before and after on several layouts. It should cover zero, one and two booms; zero posts, so only segment -1; posts close enough together to leave empty panels; booms and flat bars in 2D and 3D; and pieces with free ends on one or both sides. It should pin down the segment numbers, the section values and the clipped line points.